Reply waits against the backend carry a long deadline (90 seconds), and they nearly always end well before it. Today an async wait can only be bounded by sleeping until the deadline, so each pending request in effect holds its own timer. A wait that finishes early still leaves timer work behind and may wake a thread for nothing. We need a cheap way for any thread to schedule a call at a monotonic deadline and to cancel it again, so async reply waits can time out without a thread being held or woken per request.

The runtime source has spawn_detached and sleep_until. sleep_until suspends a task until the steady clock reaches a deadline, which makes it the natural deadline tool. For the new async receive on the reply channel it fits badly, though. The receiver wants a callback that takes the channel's waker under the channel mutex, and the usual end is a send or the last sender's drop long before the deadline. One timer per wait means arming and cancelling real timer work for every request, and a wake for every cancelled wait.

My plan is a single process-wide registry. It keeps a std::map keyed by (deadline, id), with the id coming from a counter so that equal deadlines stay distinct. One asio::steady_timer is armed for the earliest entry. A registration with an earlier deadline than armed_for_ re-arms the timer. A cancellation only erases its map entry and never touches the timer, which is the whole point. When the timer fires, it collects every entry at or before now using upper_bound with (now, UINT64_MAX). It resets armed_for_ to max, re-arms for the next entry if any remain, and runs the due calls only after releasing the mutex, so a call that registers or cancels cannot deadlock. A stale wait from an earlier arming must do nothing. A generation counter, checked under the mutex, handles that, and operation_aborted is also ignored. In cancel, the dropped function is declared before the lock guard, so it is destroyed after the mutex is released. That keeps a callable's destructor from running under the lock. Cancelling something that has already run or is running just misses in the map. The registry is leaked on purpose, like the runtime context, so no shutdown-order problem arises with its timer.

The header needs the public DeadlineCall struct plus call_at_deadline and cancel_deadline. The source needs <map>. The reply channel then uses these functions from async_recv_until, registering under its own mutex so that the deadline cannot pass before the waker is in place. The requests code probably moves to async waits through these.

A test should register three calls at 300, 200 and 100 ms, in that order, and cancel the 200 ms one. That checks that a later registration with an earlier deadline runs first and that no call runs before its deadline. When the cancel happened in time, the observed order should be exactly 1 then 3. On a slow machine only the "never early" check is reliable.